The command-line tool cannot open a book whose disc folder is named in characters that the system's code page lacks, such as a Japanese folder on a Greek or English Windows system. Search words typed in any language already arrive intact, but disc roots and file names on the command line still reach the library in the ANSI code page, so those characters are lost and the book is not found. Every argument, folder or word, should arrive exactly as typed on every system, with output still printed as UTF-8, and other platforms should behave as before.

On Windows, main keeps two copies of the arguments. The raw copy is argv, which the runtime has already put into the ANSI code page, and it is what goes to the library as disc roots. The utf8 copy comes from Utf8Arguments, which parses GetCommandLineW again with CommandLineToArgvW and converts each entry to UTF-8, and that copy supplies the words. The split is the bug. A folder name the code page cannot spell is already damaged in argv before any of my code runs, so nothing built on raw can recover it. There are also fragile corners: if CommandLineToArgvW counts the arguments differently from the runtime, the whole conversion is silently dropped, and an argument that fails to convert quietly stays in ANSI.

The library now has wide entry points for opening a book by path. The simplest honest fix is to never look at ANSI arguments at all. I will use wmain, so the runtime hands me the same parsed arguments in UTF-16. I convert every one to UTF-8 once and pass one vector to a shared Run that works the same on every platform. Elsewhere, main just copies argv, which is already the native bytes. This removes the second parse, the count comparison, the shellapi include and the LocalFree. I considered keeping main and falling back to short 8.3 names, as the GUI used to do, but short names can be switched off and they still lose the word arguments' reason for existing.

Because raw and utf8 now hold the same UTF-8 text, the places further down in Run that pass disc roots or file names to the library still need a look. Anything that still calls a narrow export, which on Windows reads the code page, has to reach the wide export or convert from UTF-8 first. Otherwise a plain ASCII path keeps working and only the non-ASCII ones fail. With MinGW, wmain probably needs -municode, so the build files need checking. An argument that fails to convert becomes an empty string instead of garbage. SetConsoleOutputCP moves into wmain and stays Windows-only.

A test should run the tool on a book placed under folders named in Japanese and in Greek, where the code page is not 932. It should confirm that the book opens and that a search for a word finds hits. A second check should confirm that ASCII paths and plain usage, with fewer than two arguments giving exit code 2, are unchanged.